The boss draw code is full of bare magic numbers. Each boss file keeps its own private copies of sprite sheet numbers, draw depths and the opaque white colour, and builds alpha-tinted white by hand. The World 3 boss and its mirror do the same. Nothing ties these numbers to one place, so a typo or a shift in layering goes unnoticed, and the halo, body and beam layers are hard to read. I want this file to use the project's shared, named sheets, depth layers and colour helpers, with exactly the same on-screen result.

Right now this file has its own anonymous constants. kBodySheet is 39, kEffectSheet is 56, kBodyDepth is 39767, kHaloDepth is 39772, kBeamDepth is 38767 and kOpaque is 0xFFFFFFFF. There is also a local White(alpha) helper that clamps alpha to 0–255 and puts it in the top byte over 0x00FFFFFF. DrawHaloAndBody queues the turning halo from the effect sheet at the halo depth, tinted by White(alpha). It then queues the body cell from sheet 39 at the body depth, opaque. World3Boss_Mirror::Draw queues the beam from the effect sheet at the beam depth, also opaque. Every other boss file keeps near-identical private copies of these numbers, so nothing says that 56 is the additive effect sheet or that 39767 is the ordinary object layer.

The cause is only that shared names were never used here. The fix is to include the shared draw-layer and draw-colour headers, delete the local constants and White, and refer to named values. Sheet 56 becomes kAddEffectImageGroup and sheet 39 becomes kBoss2ImageGroup. The body depth becomes kObjectDepth, the halo that sits behind the body becomes kObjectBackDepth, and the beam becomes kEffectDepth. Opaque becomes kOpaqueWhite and the tint becomes WhiteWithAlpha(alpha). The other boss files get the same treatment, so the names mean the same thing everywhere. I could keep the local constants and only rename them, but that leaves a dozen drifting copies. Using the shared names is the whole point.

The real risk is a silent value change. Before I swap anything, I need to confirm that kObjectDepth is 39767, kObjectBackDepth is 39772 and kEffectDepth is 38767. In this scheme a smaller depth draws nearer, which is why the halo at 39772 sits behind the body and the beam at 38767 lies over it. If kObjectBackDepth turned out to equal kObjectDepth, the halo would start fighting the body for order. I also need to confirm that kAddEffectImageGroup is 56, kBoss2ImageGroup is 39 and kOpaqueWhite is all ones.

The colour helper needs a closer look. White clamped the alpha, and the halo alpha here swings between a low and a high bound in SwingGlow, so the clamp probably never fires in practice, but I don't want to lose it quietly. Another boss reaches for a byte-masking variant, WhiteWithAlphaByte. That suggests the shared helpers are split into a clamping form and a masking form. I need to check that WhiteWithAlpha is the clamping one before I replace White with it. Other files build halo colours with it in a constexpr table, so it must be constexpr, which is fine here.

The rest of this file should stay as it is. The source rectangles, screen positions, rotation via WrapAngle, pivots, the body frame from drawFrames / 8 and the beam's early return when mode is not 2 or the length is not positive are all untouched. The other constants in the file, such as kBodyRowBoss, kBodyRowMirror and kCell, are not draw-layer values, so they stay local.

A test should record the commands queued by a boss frame and a mirror beam frame and compare them field by field against the old numbers. That means sheet ids 56 and 39, depths 39772, 39767 and 38767, and colours 0xFFFFFFFF and the alpha-in-top-byte white. It should also pin the tint at the edges: alpha 0, 255, a negative value and a value above 255. That way any difference between the old clamp and the shared helper shows up right away.